The CLI can report Leq, percentile levels and SEL, but it has no way to list the noise events in a survey or in data files. Users who need to know when loud episodes happened have to work them out by hand. A command that lists those events is wanted.

Today the dispatcher in main maps command names to handlers: convert, stats, print, download, ports, monitor, record, report, survey and collect. The usage text lists the commands and a short description of each. There is no entry for events, so any request for event listings falls through to the unknown-command path. The detection itself probably lives elsewhere, in a runEvents handler that sits next to the other run functions. It likely builds on the new centibelEnergy lookup and on the per-day event counts and seconds-above-threshold in DayFigures.

In this file I only register the command and describe it. I add {"events", runEvents} to the table beside collect, and a usage line saying it covers a survey or data files, so the command shows up in the help. I still need to check where runEvents is declared and that its signature matches the others. A test should check two things: that "vrel-cli events" dispatches to the handler, and that "events --help" prints its options instead of the general usage.